The tests that fill the memory upload and download range dialogs do it in different ways. The Panel756 and Panel706 tests set the start, end and target fields one after another with their signals live. Two other test helpers each keep their own private copy of a small routine that blocks a field's signals while setting it. The dialog's fields check each other as they change, so filling them one by one with signals on lets that cross-checking interfere with the range under test. I want one shared way to fill a range, with that cross-checking kept quiet, used by every test.

In this file, four tests answer a TUploadFORM or TDownloadFORM by building a RangeFields over the dialog. They then call setText on start, ending and target in turn, with values such as 1/3/1, 1/3/21 and 5/7/1. Nothing blocks signals here, so the dialog's own checks of one field against the others run after each setText. They see a half-filled range, and the result probably depends on the order the fields are written. The simulator bench and another fixture avoid this. Each has a file-local fill(QLineEdit*, int) that holds a QSignalBlocker while setting the text, and each carries the same comment. That is two copies of one helper, while this file and the Panel706 test use neither.

Every caller already builds a RangeFields and sets all three fields together, so the cleanest home is a const method on RangeFields that takes first, last and to. It sets each field under a QSignalBlocker. I prefer that to moving the free fill into a shared header. A per-field helper still leaves each caller to repeat three calls and to remember all three. A method on the struct that owns the pointers cannot forget one. The support header that defines RangeFields then needs QSignalBlocker and utility included. Each call site shrinks to a single RangeFields(d).fill(...). Both local copies of fill and the SimBench copy's anonymous namespace go away, and SimBench passes its upload and download start, ending and to fields straight through.

The text written is still QString::number of the same integers, so the values reaching the dialog stay the same. Only the intermediate cross-field reactions are suppressed. The dialog's checks themselves are not what these tests try, which is why the method's comment says so. The existing tests should pass unchanged: the one-box timeout, the band restored once after the last channel for upload and download, and the blank-row clearing with refused channels summed. That is what confirms the shared fill writes the same range the old direct writes did.